The command-line client cannot create a new container or list removable devices. A user who wants a fresh encrypted container, sized in MiB and formatted as FAT32, exFAT or NTFS with a label, has no CLI route to it. A user about to image a drive cannot see which removable devices qualify. We need `tarnwick create OUTPUT SIZE_MIB fat32|exfat|ntfs LABEL` and `tarnwick devices`. Both should work in text and `--json` modes. Create must honour the chosen algorithm and the experimental compression options, and handle cancellation at the password prompt the same way the file commands do.

Today `cli_run_command` handles `recover-replacement`, then the file commands found through `find_file_command`, and then checks `kUnavailableCommands`. Neither `create` nor `devices` gets a real handler. The option parser already accepts `--experimental-compression` for `create`, so the parsed arguments exist and nothing uses them. I add a `run_create` and a `run_devices` and dispatch both before the file-command lookup. The unavailable list probably names these two commands. If it does, that entry becomes dead once they dispatch first, and it still needs a look.

Create does not fit `run_file_command`. It has no input file and no current password, only a new password and its confirmation. `read_passwords` is keyed on the engine command of a file spec, so reusing it would mean inventing a spec for `create`. Instead, `run_create` reads credentials directly. With `credentials_stdin` it calls `read_credentials_json` with `false` as the first argument, presumably meaning no current password is expected. Otherwise it prompts "New password: " and then "Confirm new password: ". The failure handling after a password read must match the file commands: if `cancel_requested` is set, the failure is "cancelled"; otherwise the outcome is reported. I pull that into a small `password_failure` helper so both paths share it. The same applies to the progress line setup and teardown around an engine call. A `with_progress_line` template that takes the operation as a lambda keeps one copy of that sequence. It guarantees `ctx->progress` and `progress_user` are reset after every run.

For the size, I need the strict decimal parser that today lives privately in the option parser as `parse_decimal`. I export it as `cli_parse_decimal` and switch the existing `--experimental-compression` and `--partition` callers to it, leaving their behaviour unchanged. The engine side gets a `CreateOperation` and an `engine_create` function. It converts MiB to bytes with a shift by 20, so sizes at or above 2^44 MiB would overflow. Those must be rejected as "Invalid creation request." before shifting. The compression check in that file currently takes a whole `FileOperation`. I change it to take the mode and chunk size and share the message constant, so create and the file operations validate identically. The credential request is kind 2 with the chosen algorithm as its cipher. The test helper `request_bytes` hardcodes 255 there, so it gains a `cipher` parameter defaulting to 255, which keeps existing expectations intact.

`run_devices` takes no further words and calls `engine_devices`. In JSON mode it prints the `devices` array. If the result lacks an array, it prints an empty one, so scripts always get an array. In text mode, an empty or non-array result prints "No eligible removable devices found.". Otherwise each device becomes one line: path, name, and size in bytes.

Edge cases to keep in mind: `create` needs exactly five words and a parsable size, or it fails with the create usage message. The passwords are cleared right after the engine call. The text success message reminds the user that mounts default to read-only.

Tests should pin down several things. The credential request create sends should carry the selected cipher. The size argument the engine receives should be in bytes. A huge size should be rejected before the engine runs. Ctrl+C at the create prompt should report "cancelled". Invalid compression should be refused. For `devices --json`, a result without devices should still print an empty array, and the text output should match the expected per-device lines.